Image files that are misnamed fail to load. If a TGA is saved under a .bmp name, the loader picks the decoder from the extension and treats it as the wrong format, so the texture does not come through. Game assets often carry the wrong extension, and users cannot rename them all. The loader should tell the format from the file's bytes, not its name, so a TGA named .bmp loads as a TGA. Colour keying must still apply to it, with keyed pixels made transparent black.

As far as I can tell, ImageLoader::loadFile picks a decoder from the path's extension. A file whose name disagrees with its content then goes to the wrong decoder, which either fails or produces garbage. The fix belongs in the loader: it should sniff the content and dispatch on that. BMP and PNG have clear magic bytes. TGA has no signature, so it probably has to be the fallback after the positive checks fail, perhaps with a sanity check on the header (image type, bit depth). The extension could remain a tie-breaker, but it should never override a clear signature. I still need to check whether loadFile and any from-memory entry point share one dispatch path, so both get the same sniffing.

The test pins this down. I am adding a small tga24 helper that writes an uncompressed type-2, 24-bit TGA. It has a 12-byte header prefix, then width and height through the existing put16, depth 24, and descriptor 0x20 so rows are stored top first. Pixels go out as B, G, R. I save a 2x2 image under a name ending in .bmp in the test temp directory and load it with key 0xFFFF00FF.

The assertions also cover orientation and keying. The two magenta pixels at (0,0) and (1,1) must come back as 0x00000000. (1,0) must be opaque 0xFF123456 and (0,1) opaque black. So the 24-bit path has to supply full alpha, and the top-first descriptor bit has to be honoured; a row flip would swap which cells are keyed. If the content is misread as BMP, ASSERT_TRUE fails outright.